Tests that check the engine's error log compare exact source line numbers, so any edit that shifts lines in the engine sources breaks unrelated tests. Log assertions should stay exact about file, function and text, but not care which line logged. The lost-device tests should follow the same convention.

The log-capture helper hands back raw messages through Messages(), with the real line number inside "LINE: N]". Some tests hardcode numbers like 19, 214 or 246. Others avoid that by checking a head and a tail with substr and compare, which is clumsy and weaker than one equality check. The cause is that the line number is the only part of the entry that changes when source shifts. I plan to give the capture an accessor, Entries(), that masks the number as "*", so whole-string EXPECT_EQ works again. That beats spreading prefix/suffix matching or a regex through every test.

Since this replaces the old accessor across the suite, every caller has to move, including the lost-device tests here, which only assert the log stays empty. For them the behaviour is the same: an empty log is still empty. The tests that matter are the ones that now compare whole entries with "*". Whether Messages() should stay for any other caller still needs a check.